The desk always starts from the built-in sample reference data. There is no way to point it at a real file of products, asset units and instruments, and the data center forms always list the sample rows. I want a `--reference FILE` start option that works with any venue or with none. A file the desk cannot fully read should print each problem and end with exit code 2 before anything is journaled. The desk should also take each asset unit's risk rules from the settings file: a `[risk]` section for all units, and `[risk-ID]` to override one unit.

Today startUp only builds reference data inside the venue branch, and it always calls desk::sample::reference(). That one value feeds startVenue and the Desk constructor. Without a venue nothing builds reference data at all, so the data center forms fall back to whatever they read by default. parseStartOptions knows --venue, --fix-config, --profile and --seed, and nothing else. The settings file is opened only in dayChange, which builds the pbdesk.ini path inline. Since I now need that path a second time, I am pulling it out into a small settingsPath helper.

The option follows the pattern of the others. It is refused when given twice, and refused when optionValue yields nothing or an empty string. The test case "--reference --venue=sim" is expected to fail with the "needs the reference data file" message. So optionValue probably declines a value that looks like an option; I should confirm that rather than assume it. The usage string gains "[--reference FILE]". An empty referenceFile means the sample is used.

Loading moves out of the venue branch, to the top of the guarded main, so a file given without a venue still counts. loadReference returns the sample when no file is given. Otherwise it calls desk::readReferenceFile and prints each warning as "pbdesk: warning: …" and each problem as "pbdesk: …". It returns nothing unless the file reads ok, and startUp then returns 2 before any venue or desk exists or the journal is opened. That ordering is what the bad-file test pins down: exit code 2 and nothing journaled.

The forms are made through a parameterless createForms callback, so the data centers cannot be handed the reference directly. They probably read it through desk::inUse. I set it there only when a file was given, so the sample path behaves exactly as before. I reset it after guardedMain alongside setLiveDesk(nullptr), so a failed or finished start-up leaves no file data behind for anything made later in the process. The venue and the Desk get the same loaded value, so the venue, the desk and the forms cannot disagree.

The Desk is gaining setRiskLimits, both for all units and per unit. applyRiskLimits runs right after the Desk is made and before the day is taken up, so replayed entrusts are checked against the configured rules. It first reads [risk] over RiskLimits::defaults() and applies the result to every unit. Then, for each asset unit of the loaded reference that has a [risk-ID] child group, it reads that group over the all-unit result, not over the bare defaults. A unit section therefore overrides only the keys it names. Units without a section keep the all-unit rules, and groups naming unknown units are ignored. Values that cannot be read keep the previous rule. Their problems are collected and printed once each as warnings naming the settings path, and start-up does not fail over them. That is deliberate, since a typo in one limit should not stop trading.

Tests should pin down four things. First, the three parse refusals. Second, that the option is accepted alone, inline, with sim and given first. Third, that a file with a bad product link ends with 2. Fourth, that a data center made after setting the in-use reference shows the file's rows in every reference table, and that after a reset it shows the sample rows again.